Plugin report builders return bare ints, where 1 means "not ready yet" and 0 means "report built". Tests for the recycle bin plugin compare `lastReportResult` to these magic numbers, which is easy to misread. The report outcome should be a named value, and the tests should say what they mean.

Today every plugin's BuildScanReport and BuildFixReport return 1 when the run state isn't kScanned or kCleaned, and 0 after setting the inner HTML. The recycle bin tests pin those meanings by writing `EXPECT_EQ(run.lastReportResult, 1)` before any clean and `0` after a clean that leaves a reboot-pending file. Nothing but convention ties 1 to "not yet". A scoped enum, ReportResult with kNotYet and kBuilt, makes the meaning explicit and stops the value from quietly mixing with other ints. Scan and Fix get the CPlugin::Result type for the same reason. OnReportClick's int return is probably never read, so it becomes void.

Every plugin override has to change at once: message history, Office recent docs, Windows recent docs, recycle bin and the domain plugin. The test harness's lastReportResult field has to change too. The tests keep the same two checks: no fix report before a clean, and a built report after the clean-with-reboot case.